Every qpxhost command (version, info, render, snapshot) repeats the same steps to pick the module path from --module or the default, load it, set up a host and create the effect. The duplication should go, so that commands open an effect one way and cannot drift apart.

Today runVersion and runInfo each compute the module path with the same ternary on options.modulePath and defaultModulePath(). Each then calls loadModule, declares a local ToolHost and calls createEffect on the loaded module. runRender, runSnapshot and runValidate repeat the path choice, and the first two also repeat the loading. The effect depends on the module and the host staying alive. Today that holds only because the three locals happen to be declared in the right order in each function, so it is easy to break.

I want one helper for the path choice and one object that owns the module, the host and the effect together. Members are constructed in declaration order, so host and module_ come before effect_, and they are destroyed in reverse. The object cannot be copied, because the effect holds on to both the module and the host. It should give back the HostedEffect through -> and *, so that calls like effect->dispatch(OP_OPEN) and *effect->record() read as they do now. runRender still needs the host, so I expose it as a public member. A returned bundle or a free function would not give this ordering guarantee as clearly. Output should not change. A test should confirm that version and info still print the same text for the default module and for an explicit --module path.